When the mount table has a line that cannot be parsed, the reader quietly skips it and reports whatever else it found. The skipped line could be the drive's own mount. The tray could then be opened under a mounted filesystem. A malformed table should instead count as unreadable, with the usual "may still be mounted" diagnostic.

Right now `readMountTable` creates a libmount table and calls `mnt_table_parse_file`. Apart from running out of memory, it only fails when that call returns non-zero. By default libmount drops a line it cannot parse and carries on, so the parse succeeds and the caller trusts a list that may be missing the very mount it is looking for. The fix is to register a parser error callback with `mnt_table_set_parser_errcb` that returns -EINVAL. That makes the parse fail, and the existing mapping turns the negative result into EINVAL. I prefer this to checking entries after the parse, because once a line has been skipped nothing remains to check. I also prefer it to counting lines myself, since that would duplicate the parser.

Beyond the code, the header comment needs to say that an unparseable line counts as a failure. The test rows need a "garbled" case: a truncated mountinfo line appended to an otherwise valid table. That case should expect EINVAL and zero umount calls. Its message should read "cannot read the mount table TABLE (invalid argument), so the disc may still be mounted". TABLE should be replaced with the system's actual `mountTable` path, not the fake "none" file.